With auto-hide on, the dock misbehaves at the screen edge in two ways. First, the edge strip that calls the hidden bar back sits over the bar's icons while the bar is in, so clicks and hovers there go to the strip and not to the icons. Second, if the pointer moves back onto the bar while it is sliding away, the bar keeps going and the pointer is left to the window underneath. The strip should leave the icons to the bar whenever the bar is in, and cover its whole length once the bar is out of sight. A bar that is sliding out should come back when the pointer returns onto it.

Right now `showStrip` hands the bar region to the auto-hide object and shows the strip over the whole edge. Nothing shapes the strip after that. So while the bar is in, the strip takes input over the icons. The strip also follows the bar's length while it shows, so any shape I give it once goes stale when the strip moves or resizes. I'll install the event filter on `m_p.autoHide->strip()` and reshape it on Show, Move and Resize. The reshaping goes in a new `shapeStrip`. It returns early when the strip is hidden. When the bar is visible, it takes `iconRegion()` mapped to global coordinates and passes that to `autoHide->shapeStrip`. When the bar is not visible, it passes an empty region, which probably means the whole strip. I call it from `showStrip` as well. `slideOut` now has to report whether a slide started. When one does, I reshape the strip, because the bar on its way back should be reachable all along. That relies on the bar still being visible at that point, which needs a check. I also still need to confirm that `autoHide->shapeStrip` and the boolean return of `slideOut` exist or get added there.

For the second problem, the window takes the pointer only where the bar is drawn. So a pointer coming back onto a bar that is sliding out does reach `pointerEntered`, but today that function only resets the leave state, marks the pointer inside and hides the strip. I'll have it call `slideIn()` when `isSlidingOut()` is true and `m_p.main` is not hidden. The main check keeps a torn-down or hidden dock from being pulled back. I'd rather reverse the slide than wait for it to finish and then slide in again: that second path sends slideOutFinished and makes the bar flicker.

The tests should pin this down. A pointer entering mid-slide should leave the bar slid in, back at its rest position, with no slideOutFinished emitted, and with its region unchanged. Before that re-entry, the bar should still keep the region it had at rest. The strip's input region should be non-empty and miss the icons while the bar is in. Once the bar is hidden, the strip's region should be its whole rect. After a round trip through hiding and showing again, the strip should be cut around the icons again.